Keys typed while a dialog is busy with work that ends in a message box are currently replayed into that box. A Return typed beforehand can silently dismiss the box before the user has read it. The keys were typed to the dialog, not to a box that did not exist yet. They should be dropped, the box should stay open until answered, and afterwards the dialog should take new keys normally.

Today DialogKeyboard::handOn checks QApplication::activeModalWidget(). When another modal widget stands over the dialog, toBox sends the held keys to that box's focus widget and stops once the box closes. The eventFilter also schedules handOnSoon on WindowBlocked, which is how the box gets the keys. That policy is the bug. The box opens after the keys were typed, so replaying them there answers a question the user never saw, and a Return among them closes it. I want keys carried out by the dialog they were typed to or not at all. On the dialog's WindowBlocked I clear m_keys outright, and only WindowUnblocked and WindowActivate still trigger handOnSoon. handOn then only drops keys when the dialog is no longer visible, and toBox goes away. This matches the rule stated for the X-level filter, which drops a key when a modal window opens over its aim rather than handing it elsewhere.

The test needs renaming and rewriting. It waits for the box to become active and asserts the box is still visible, meaning the early Return did not close it. It then accepts the box, ends the work, and waits for the dialog to be active again. Finally a fresh "4" must land in the edit, showing nothing stale arrived and new typing works.